A run's recording cannot be replayed faithfully when the run began with RESUME. Resuming reads the hero's and enemies' records from the files on disk. A re-simulation would therefore start from whatever save sits there now, or from none at all, and not from the save the recorded run actually loaded. The recording should capture the saved-game bytes a resumed run starts from, and a re-simulation should restore from those captured bytes. It should never touch the save files and never write a replay file. Without this, replays of resumed runs diverge.

Today SavedRun::resume takes the SaveLock, finishes any interrupted save and reads the hero with SavedGame::readPlayer. It then restores the level, bulls and slots, calls Replay::startRecording and later reads the enemies with SavedGame::readEnemies. Every input comes from files under the lock. A re-simulation fed from a recording has no way to stand in the recorded bytes. Levels::newGame also always starts a replay file, which a windowless re-simulation must not write.

My plan is to split resume at the point where the hero's record is in hand. The file path reads under the lock, now asking readPlayer for the raw bytes, and hands those bytes to shell.run().recorder.resumedFrom. The fed path, checked with shell.simInput.feeding(), takes the header from fedHeader() and decodes its savedPlayer with the new SavedGame::playerFrom. That path never takes the lock and never reads files. If the header is missing, has no save, or the bytes fail validation, it falls back to a new game, as the file path does. It does not report, because nothing a user did is wrong. Both paths then go through one private restore, so the restoring logic isn't duplicated.

Enemies get the same treatment. When live, readEnemies returns its bytes and they go to recorder.resumedEnemies. When fed, enemiesFrom decodes savedEnemies with the same enemyCount limit, and its refused count is kept but not printed. readEnemies now gathers whole records up to the limit before decoding. A trailing fragment is dropped, so the recorded bytes are exactly what gets decoded, and replay decoding sees the same records. I should check that readPlayer still records the short byte string when the file is incomplete. Those bytes aren't recorded on failure anyway, because the recorder is only told on success. Replay::startRecording is skipped when feeding, both in restore and in Levels::newGame. The fed path dereferences fedHeader() again for enemies; that's reached only inside restore, which the fed path calls only after checking it for null.

A test should record a resumed run and then change or delete the save files. Re-simulating must then produce the same player state, level, bullets and enemy slots, including refused slots left empty. It should also check that no replay file or lock file is created, and that a header without a save starts a new game.